The dashboard order status card, like the quick stats card, the order card, the home and dashboard screens, takes its colours from a separate component-level colour header. That header duplicates the app theme's palette. Two sources of truth can drift apart, and a palette change in the theme would not reach these widgets. These components should draw their colours from the app theme instead, with no visible change to today's light appearance.

Right now the status card includes component_colors.h. It tints its icon box through ui::css(params_.color, 0.12), and it colours the count and title labels with ui::kOnSurface and ui::kOnSurfaceVariant. The same ui:: constants appear in the quick stats card, the order card, the home footer and the dashboard subheading. So I'm moving all of these at once and not leaving a mixed state. The theme header already exposes a light theme's colorScheme with onSurface, onSurfaceVariant, primary and secondary, so I'll read from getLightTheme().colorScheme. For the alpha-tinted CSS background I use cssColor from the theme side as the replacement for ui::css. I should check that it formats the rgba string the same way, or the 0.12 tint would shift. For ui::kGrey in other files I map to colors::grey500, which I need to confirm matches.

I could resolve the theme from the running application to support dark mode. But the current constants are effectively light-only, and these labels set static stylesheets at construction. Hardcoding getLightTheme() keeps the behaviour identical and limits scope. Dynamic theming can come later. Once nothing includes component_colors.h, it can probably be deleted, though other users still need a check. A test should pin the countValue and countTitle stylesheet colours to the theme's onSurface and onSurfaceVariant names, so a future palette edit flows through.